The transfer engine tests run the main window in a state that differs from how the shipped application presents itself. One error-box check compares against whatever the display name happens to be, so it cannot notice a wrong title. The fixtures should match the shipped app, and the check should name the title explicitly.

Right now the EngineBench setup loads the project and selects the first child under the project root, and then it sets auto_release_reset. Nothing puts the bench into the state the real application presents. The negative-offset case then expects the error box title to equal QGuiApplication::applicationDisplayName(). That check is circular: it passes whatever that value is at that moment, so a regression in how the title is set would go unnoticed. The test comment only says a negative offset is no emulator address. Asserting the literal string "Vantix" is the stronger and more honest check.

I'll call bench.configure_as_presented() right after selecting the tree item. I'll do the same in the shared load_file_project helper, so both fixtures start from the same presented state. After that, the range-check test expects "Vantix" together with "Range check error" and Answer::kOk. The box count still needs to reach two after the queued RunTransfer. Other tests built on these fixtures probably need a look, in case they relied on the old unconfigured state.